Loading a whole point set into the Voronoi diagram currently means adding generators one at a time, with the diagram rebuilt and redrawn after each one. That is slow for large files. Loading should be a single bulk operation that gives the same diagram as incremental insertion and is drawn once at the end.

The class currently grows the diagram one generator at a time through AddGenerator and InsertGenerator, and it already has nearest-generator helpers. Building a diagram from a file of TPointRecord values this way means per-point insertion work and probably a repaint each time. I want one entry point, InsertPoints, declared in this header and implemented in a separate source file, UVoronoiBulk.cpp. It takes the whole vector. It has to accept or refuse each point exactly as AddGenerator would, skipping the refused ones, so Generators keeps the input order. It does no drawing, because the owner paints once afterwards. I include PointFile.h for the record type.

The hard part is the contract. The result must match sequential insertion: the same nodes bit for bit and the same edges, with only the order of Nodes and Edges allowed to differ. A faster batch algorithm that computes node coordinates differently would break this, so the floating-point arithmetic has to stay identical to the incremental path. A test should build the same point set both ways, including duplicates and other points AddGenerator refuses, and compare Generators in order. It should compare nodes exactly and edges as sets, ignoring order. Callers that load files probably need switching to InsertPoints and a single repaint; that still needs a look.